A footprint list saved from a spreadsheet in a German or similar locale writes its measurements with a decimal comma, as quoted fields such as "1,27". The batch library creator refuses every such row today, so these users must convert their lists to decimal points by hand first. A list should be read with the user's own decimal separator, taken from their locale settings. Values written with a point must still be accepted. Under a locale whose separator is a point, a comma value should still be refused with a clear message that names the value and the field.

Today a Real field with the text "1,27" counts as invalid. The getter table shows this: its "Double comma" row expects "1,27" to be refused and the value left unchanged. Number texts are also read without the process locale on purpose. `NumberTextsIgnoreTheProcessLocale` pins `UseClassicNumberLocale` so that the global locale always uses '.'. That is right for reading library files. For a list a person wrote in their spreadsheet, though, it throws away a convention the user never chose to give up. A German user's CSV fails on the first measurement.

The code hints at an easy fix: leave the global locale as the environment sets it, or stop forcing the classic one. I don't want that. Every other number text in the program would then depend on the environment, which is exactly what the classic-locale test guards against. Instead I'll look up the decimal separator of the locale the user names. I'll ask that named locale directly rather than the process's, which stays "C". A small helper, `LocaleDecimalSeparator`, returns it as a string, and `ParseListDecimal(Text, Separator)` reads list values with that separator and also with the point. The separator is a string and not a char because some locales use a separator several bytes long in UTF-8. A locale that is not installed should give an empty separator, not be mistaken for a point. With an empty separator, "1,27" is refused.

There are edge cases to settle. A value holding both the point and the separator, such as "1.234,5", is ambiguous and must be refused. So must a separator that appears twice, a bare separator, and nan or inf. A leading separator (",5") and an exponent are fine, and surrounding blanks are allowed as elsewhere. A partial multi-byte separator must not match. Since the CSV delimiter is itself a comma, comma values only come in quoted, so the end-to-end check should use quoted fields. With the new reading in place, the "Double comma" row in the getter table no longer holds and has to go.

The batch test should show this through the real program. I'll write two lists with the same name, lib.csv, in separate folders, so the libraries are named alike. One has points and the other has quoted commas. I'll run both with LC_ALL set to de_DE.UTF-8 and require that the two PcbLib files are byte for byte equal and contain SO8. Comparing bytes is stronger than comparing a few fields: it shows the comma list gives the very same library. Then I'll run the comma list under LC_ALL=C. I expect a nonzero exit and the message `Invalid quantity "1,27" in Real field "Pitch"`, so the refusal still says which value and field failed.

The de_DE locale may be missing on a build machine. The test should probe it with `newlocale` and skip with a hint rather than fail, which needs <locale.h>. The probe's locale is freed at once, because the test only needs to know the locale exists.